The CMake function pixmint_add_font keeps its own copy of what the font converter accepts: its keywords for the C-source options, the layout names, the formats, the files they produce, and the rule that CONST and PROGMEM exclude each other. Whenever the converter changes, that copy can silently fall out of step, and a build then passes the converter something it refuses, or stops offering something new. I want the converter itself to print, on request and without reading any font, a plain machine-readable description that the build can take its keywords, layouts, formats and checks from.

Today the shaping options live in an anonymous-namespace ShapingOptions() as pairs of the option they follow in --help and the QCommandLineOption. Nothing ties an option to the keyword pixmint_add_font uses for it. The one cross-rule between options, --const against --progmem, is an inline test in ReadWriter with its message written there. So the CMake side has to restate all of that by hand, and the two can drift apart.

I'll make Shaping a type of ExportOptions, carrying the CMake keyword (LAYOUT, NAME, CONST, PROGMEM, RANGE) and, for LAYOUT, its accepted values from CArray::LayoutNames(). There is also a boolean set on LAYOUT, CONST and PROGMEM, whose exact use the vocabulary writer decides. ShapingOptions() becomes a public static so that writer can list the options. I'll split off SourceOptions() for the five C-source options, because only those have keywords. --check, --text, --scale, --baseline and --gfx-standalone, plus the new option, keep the old two-field form. I prefer putting the keyword beside the option over a separate table in the writer, because a new C-source option then has to have its keyword written where the option is declared. Formats get the same treatment elsewhere: cmakeKeyword, cmakeFile, cmakeMakes and an identifiers function on the Format. CArray gains IdentifierPattern, so the build can refuse a NAME that is no C identifier before the converter runs.

The storage exclusion moves into Exclusions(), a list of option pairs with their message. ReadWriter loops over it instead of testing progmem && isConst inline, and the message becomes the BothStorages constant with unchanged wording. The vocabulary can then print the same pair and message, so CMake refuses CONST PROGMEM by exactly the converter's rule. After the loop, ReadWriter still reads progmem and isConst and picks the storage as before.

The new --vocabulary option has to work without a font file. The base ReadArguments probably demands the positional FONT.xml, so ExportOptions overrides it. When vocabulary is set, the override fails if any positional argument is given and otherwise succeeds. That override needs the parser, which is why the constructor now keeps a reference in _parser. In Read, vocabulary is handled first: it sets _vocabulary and fails unless it is the only option given. --check keeps its rule that it stands alone, now written as an all_of over optionNames() with the same message. Since --check is tested after --vocabulary, giving both gets the vocabulary message. --check also stays exempt from the new exclusion loop, because it returns before ReadWriter is reached.

Still to do elsewhere: the ExportVocabulary writer that prints one line per entry, in tab-separated fields, and the caller that runs it when _vocabulary is set instead of loading a font. The format registrations need their new fields filled in, and pixmint_add_font needs rewriting to read this output instead of its hard-coded lists. The --help text for the new option is given here, and it lands after --header like --check.

Tests should pin down several things. --vocabulary alone succeeds and prints LAYOUT with the four layout names, NAME, CONST, PROGMEM and RANGE. It also prints the const/progmem exclusion with its message. --vocabulary with a font path fails with the "takes no font file" message, and with any other option it fails with the "takes no other option" message. --const --progmem is still refused with the unchanged text. --check alone still works, and --check with another option is still refused. It is worth a test that every SourceOptions keyword is non-empty and distinct, so a typo in a keyword shows up in the converter's own tests rather than in someone's build.